The record command uses a type named ControlledSessionsRecord, whose name clashes with the command's own "record" wording and does not say that it builds printable output. Rename the type so the CLI code reads clearly. The command's behaviour must not change.

Today the `record` command opens the logbook, then fills a `ControlledSessionsRecord` by calling its static `load` with the logbook query, the optional from/to dates (an empty `QDate` when absent), `Clock::today()` and `userRules()`. It catches `DbError` and reports `Text::ReadFailed`. The type's name says little about its role, which is probably to prepare data for printing. Calling it `ControlledSessionsPrint` states that purpose. I am renaming the type and header, not adding a wrapper or alias, because an alias would keep two names alive for the same thing.

In this file I switch the include to `register/ControlledSessionsPrint.h`, the local variable's type, and the `load` call. I also re-indent the continued argument line so it stays aligned. The arguments, the error handling and the variable name `record` stay as they are. Elsewhere, the header and source file have to be renamed. I still need to check the build files, tests and any other users for leftover references. Existing tests of the record command's output should pass unchanged, which confirms the rename is behaviour-neutral.